Loading a test into the result grid, and any other read that goes through the per-thread database connection, blocks the caller until the work ends. The windows' loop does keep turning, but the caller is held inside the call. As a result, a second load cannot be started and queued behind the first, and a caller cannot move on while the read runs. The load should return at once and hand its result (the row count, or a failure) to a handler on the calling thread. A load started later should win over an older one whose result comes in late. The tests should follow this flow.

Today `ThreadConnection::read` takes the read as a const reference and calls `work.run`, which does not return until the work is over. `ResultGridModel::LoadResultGrid(query, work, label)` depends on that. It keeps `start`, `own`, `found`, `rows`, `derived` and `readError` as locals, lets the worker lambda capture them by reference, and then, after the call returns, reports the read error, stores the rotor-bob and conversion, calls `setResults` and returns `rowCount()`. The runner is gaining a `start()` that returns at once and passes an `Outcome` to a `done` handler, so anything built on stack locals and a return value no longer works.

I'm changing `ThreadConnection::read` to take the read by value plus a `LongWork::Done`. The header comment needs to say that `read` is kept alive until done has run, so whatever it fills has to be shared. In `LoadResultGrid` the locals move into one shared struct that both lambdas capture. The grid's update moves into the done handler, and the row count reaches the caller through a `std::function<void(int)>` rather than a return value. Having the done handler fill in a value the caller waits for by turning the loop would bring back the old shape under a new name, so I'm not doing that. The plain `LoadResultGrid(query)` overload can go on returning a count, because `LongWork::orImmediate(nullptr)` probably runs the work and its done handler before returning. That deserves a check.

There are edge cases. A newer load can start while an older one is still running, so each load takes a serial from `loadSerial_`, and a done handler whose serial is out of date does nothing. If the work throws and the reader itself reported no error, I use `outcome.failureText()`, clear the rows and the derived values, and still report the error on the windows' thread. The handler keeps a raw pointer to the `ResultQuery` to call `tellReadError`, so whoever calls it has to keep that query alive until done has run. The fallback, where the worker connection fails to open and the read is repeated on the calling thread, still has to end in done.

The thread-connection tests now pass a done handler and assert on the value it captures. The worker test checks `outcome.finished`. The two grid-load tests read the row count from the callback and expect 3. They also still check that the rotor-bob found by dosql reaches the grid and not the instrument's state, and that the read uses the test's own rate factor.